When a folder is given as the FBX file to import, Windows reports only a generic "Cannot open the file ... Permission denied" error instead of saying it is a directory. The importer should name the folder plainly on every platform, as POSIX builds already do.

Today `InitializeFile` opens the path without blocking, and any negative descriptor ends in the "Cannot open the file" failure with `strerror(errno)`. Only after a successful open does `fstat` tell a folder apart, giving the "is a directory, not an FBX file" message. On POSIX a folder opens for reading, so that branch is reached. On Windows `_sopen_s` refuses folders and reports EACCES, so users get an access-denied message. I am making `os::OpenFile` turn that EACCES into EISDIR when the path's attributes say it is a directory. That keeps the platform quirk in one place instead of adding attribute checks to each caller.

Here I let `fd < 0` with `errno == EISDIR` fall through into the existing non-regular-file branch. I count it as a folder, skip `fstat`, and close only a valid descriptor. `info` is now declared before the first check. The other callers, `ReadWhole` and `OpenImage::Open`, need the matching "it is a folder" reason. A test should open a directory and check the directory message. On Windows it should also check that a real permission failure still gives the plain strerror text.